The laboratory object gives tests one accessor per window: mainWindow(), catalystWindow(), registrationWindow() and so on. Each new window needs yet another near-identical accessor. Tests should reach any lab window through one uniform, type-driven way of asking for it, so the interface stops growing with every form.

Right now the movie-header test gets the catalyst window's player through lab->catalystWindow() and triggers the experiment through lab->mainWindow(). Other suites call the same kind of named getters for the temperature, equilibrium, concentration, registration and splash windows. The one exception is the splash getter, which is expected to return nullptr once start-up is over. I am replacing all of these with a single templated accessor, lab->window<T>(), keyed on the window class. Other ways of looking a window up, by enum or by string name, would drop the static type, and then every call site would need a cast before it could reach members like movie or background.

Every test that uses the old getters has to switch, here and in the startup, file-damage and keyboard/reader suites. The template has to keep the same meaning as the getters. That includes giving nullptr for SplashWindow after start-up, and possibly for other windows that are not present, which needs a look. The existing assertions already cover this, including the StartupTest check that the splash lookup is null, so no new test is needed.